Saving a game makes the team-player module build every block in a temporary buffer first: the transfer list, the competition-system table, the interest table, and the links of all teams, which are grown one record at a time. When a savegame is put together in memory, every one of those bytes then gets copied a second time into the image. The module should write its blocks straight into place, without those intermediate copies. The saved bytes, the block order and the block lengths must stay exactly as they are, so that existing savegames keep loading.

Right now Teamspieler_Write_Bin_Block builds everything before it writes anything. transferliste_bytes returns a freshly allocated vector of TEAMSP_TRANSFERLISTE_ANZAHL * TRANSFER_BYTES bytes. One more vector, tabellen, holds the system table followed by the interest table, and two blocks are written from it: one from its start and one from the pointer q at its second part. The links vector grows by TS_BYTES for each list element of each team. Each of these buffers is then passed to Disk_Schreibe_Block, which copies it into the savegame image when the game is saved to memory. That is one allocation per buffer plus a second copy of every byte, and the links vector can reallocate repeatedly as it grows.

The disk layer now has Disk_Schreibe_Block_Gefuellt. It takes a count and a callable, and the callable fills the target bytes itself. On an in-memory savegame it writes the length, resizes the image, lets the callable fill the new space, scrambles that space in place unless it is the image of the running game, and appends the checksum. On any other stream it falls back to its own buffer. The team and player modules are moving to this call, so I do the same here. Its contract is strict: the filler has to set every one of the count bytes and must not write to the stream. Each packer I use does that. transferliste_packen writes six 16-bit words and one 32-bit word into each 16-byte record. The system packer sets two bytes per entry, the interest packer sets four 32-bit values per 16-byte row, and each Teamspieler_TS_Packen call fills TS_BYTES.

For the transfer list I turn transferliste_bytes into transferliste_packen, which takes a destination pointer and leaves allocation to the caller. The two tables become their own lambdas, so they no longer share one buffer, and their block sizes stay TEAMSP_SYSTEME * 2 and TEAMSP_INTERESSEN * 16. The links are harder because their length has to be known before the block is written. I walk every team's list once to count the elements, then have the filler walk the lists again in the same order and pack as it goes. I could have kept the links vector and written only the fixed tables in place. That would leave the largest, variable-length block with its extra copy, though, and two list walks cost less than a growing buffer.

The count and the packing walk must agree. Nothing between them changes the lists, since interessen_auffrischen runs before the count and the filler does not touch the stream. Zero links gives a zero-length block, which is fine because the disk code allocates at least one byte on the fallback path and resizes by zero in memory. The lambdas capture nothing. They read globals, and the template wrapper only needs a callable taking the target bytes.

The suchlisten block stays a plain Disk_Schreibe_Block from the array, and the block order is unchanged: search lists, transfers, systems, interests, links. The reader side should not need any change. I should still check that Teamspieler_Read_Bin_Block expects the same lengths, and that nothing else calls transferliste_bytes.

The disk test already compares saving with packed-in-place blocks against copied ones, both for the file and for the running game's image. For this module a test should save once, then check two things. First, that the file and the image are identical byte for byte to those from the copying path. Second, that they load back into the same transfer list, tables and team links, including a team with no links and a game with no links at all.